RS-485 adapters that need RTS to switch the transceiver direction cannot be driven today. The link can only write bytes. It has no way to wait until they have left the wire, raise or drop RTS, or hand direction switching to the kernel. Every serial port backend, the Qt one included, needs to offer these.

The port interface now declares drain, set_rts and set_kernel_rs485, so QtSerialPort has to implement all three or it no longer compiles. Its write already loops on waitForBytesWritten until Qt's buffer is empty. That only means the bytes reached the kernel, not that they left the UART, and dropping RTS at that point would cut off the tail of the frame. For drain I repeat the same loop. On unix I then call tcdrain on port_.handle(), which is why termios.h has to be included. Elsewhere the Qt wait is all I have. For RTS, Qt's setRequestToSend is enough, and I fail when it reports false.

Qt has no RS-485 mode. Rather than fake one, set_kernel_rs485 throws a SerialPortError saying the mode is not offered. That matches the interface contract, and on Linux the POSIX port provides the real mode. All three methods call require_open first. A test on the scripted port should pin down the order of events: RTS on, write, drained, then RTS off.